Full circles and arcs that move A are not converted the way their programs mean. When a G2 or G3 circle's end differs from its start only by the 1e-7 that an unprogrammed Y can carry from the initial work offset, it should convert exactly like the same program with Y programmed. A full circle's bounds should cover the whole circle, not just its end points. An arc that also moves A, flat or as a helix, should move A (and Z) steadily with the angle turned and finish at its programmed end. Off-plane centres with A should be refused with the line number.

At the moment the arc code decides what an arc is from exact coordinates. A CAM program that leaves Y out of its G0 gets a start Y that is 1e-7 off the programmed Y0 of a later G2, because of the initial work offset. So a circle that is meant to return to its start probably gets handled as something other than a full turn. The bounds walk in extendArcBounds admits the other problem in its own comment: when start and end share a quadrant it adds no axis point, and that includes a full circle, so the bounds reach only the end points. The unit test FullCircleIsAQuarterAndThreeQuarters even expects maxX 5 and minY 0 for a circle whose true extremes are 10 and -5. An arc that moves A is kept as a single record, so nothing makes A follow the angle.

I want "ends on its start" to be measured in machine pulses, not in exact equality. The rule is that the end lies within a tenth of a pulse of the start on both axes of the arc's plane. Any tolerance tighter than what the output can express is meaningless, and a tenth of a pulse is far below anything a motor can resolve. An axis with no motor has no pulse to measure by, so it needs a fixed reach in units instead. That reach has to hold the 1e-7 work-offset difference, and 1e-6 does. Motion along the plane's normal, and on A, counts as rise and not as part of the turn. That needs a helper mapping G17, G18 and G19 to their first and second axes. Once an arc is known to be a full turn, the bounds walk should give both plane axes the circle's extremes whatever the quadrants, and the old unit expectation gets corrected to 10 and -5.

The helix builder already splits a rising arc into pieces of at most an eighth of a turn. For arcs that move A, reusing it is the natural route rather than inventing a separate path, with A rising like Z. The catch is that a piece that moves both Z and A uses all four components, and cross is only meaningful when the vectors avoid either z or a. So correctCentre needs a fallback for that case. It can take the part of q across the chord, which points the same way as chord × (q × chord) and needs no third axis. Where the sense of a turn is tested through a dot of crosses, I also want a four-axis form: the inner product of the two planes, used only when cross is not defined, so existing results keep their exact bits. An arc that moves A while its centre lies off its plane has no clean meaning, so I refuse it with its program line.

There are edge cases to keep in mind. A zero-length chord in the fallback has to return without touching the centre. NaN distances must not count as "within reach". A change in A no larger than a tenth of a pulse should leave A alone rather than send the short way round.

For the end-to-end tests, I add the G2 and G3 full circles with Y left out of the G0 to the CAM-reading equivalence table, each against its twin with Y0 programmed. A separate test then runs both directions through readback with every tick kept. It checks that the step outputs differ, that the tick counts match, and that the bounds in motion and in lim reach X 20 and Y ±5. It also checks that the circles end back at (10, 0) and that there are no step-limit or change-limit violations. To give A real pulses, A gets 100 steps per unit.

For the A arcs, at depth -1 and at depth -3, every tick past the start of the arc should lie on radius 5 about (15, 0). At each tick, A should be 30 times the turned fraction of π, and Z should rise linearly over the half turn. The final X, Y, Z and A should match the program, and more than 100 ticks should fall on the arc. Finally, a K-offset centre with A is refused, with the message naming line 2.